The login reminder only shows notes from past years on today's date, and only in its own window. Users want it to also warn about notes a number of days ahead. They also want it to arrive as a desktop notification when they ask for one. And they want a quick way, from the main calendar, to see what was written on the same day in earlier years. Today they have to browse year by year.

Right now Form1::Form_Load takes only a RunMode. On a reminder run it builds a single digest string with reminderDigest(TodayDay, M, TodayYear). It quits if that string is empty, and otherwise hides the main form and opens a Form3 holding the digest. So there is no way to pass it how far ahead to look or whether to notify. I am giving Form_Load a ReminderOptions parameter with a default, so existing callers keep compiling. The reminder logic will gather ReminderNotes first and only format a digest for Form3 afterwards. That way the same notes can feed a desktop notification. If notify is set and the notification goes out, the run returns ShowReminder without creating Form3. If there is no notification service, notifyReminder returns false and the run falls back to the window. The header only needs forward declarations for OnThisDayWindow, Notifier and ReminderNotes.

For the past-years view I am adding an owned OnThisDayWindow opened with Ctrl+Y. A followOnThisDay hook is called from changeMonth so the window follows the cursor. Both live in a separate form1_onthisday.cpp. Tests should pin down these points. An empty set of notes still quits. Notify with no service falls back to Form3. daysAhead of zero keeps the old behaviour. And the notes found by the window program should match what nothingToRemind checks.